The edit-box test fixture only exposes the public face of CElementEdit. Tests cannot reach the protected helpers a subclass may call, such as text and draw position math, the shown text, menu commands and selection setters. We want tests to exercise those helpers directly through the fixture.

Today the fixture's Make returns a CElementEdit&, and the member edit is a plain CElementEdit. Helpers like CalcDrawPos, CalcTextPos, GetShowText, OnMenuCommand, SetSelectedStart and SetSelectedEnd are protected, so a test body can't call them. I could make the fixture a friend, but that means touching the element class for test needs. I could also write forwarding wrappers, but those would repeat every signature.

A tiny subclass that re-exposes the helpers with a using-declaration in its public section is less code and tracks any overloads automatically. So I'll add that subclass, make the member edit that type, and have Make return a reference to it. Existing tests that take a CElementEdit& should still bind fine, because the subclass derives publicly from CElementEdit. Other test files that define their own fixtures (the new reentry test holds raw CElementEdit instances) are unaffected. Tests should then call each helper through edit and check selection bounds, caret-to-pixel mapping and menu commands such as cut or undo.